When a set of instruments is run and the starting run dies partway (killed, for example), each per-instrument run writes its record only to the place the starting run was collecting from, and nothing gathers it. Those records are lost. They should survive beside the set's report, named for the instrument.

Right now RunRecorded writes the run record once, to `path`, whether the body returns or throws. For a child run of a set, that path is where the starting run collects reports. If the parent has gone, nobody collects the record and the outcome disappears. The child needs a second destination and a way to tell that its parent is gone. The handover text gains a `besideReport` path and the parent's pid. ReportBesideSet compares getppid() with that pid and returns the beside path only when they differ. I keep the decision inside that helper so this file just calls WriteBesideSet after each write, in both the throwing branch and the normal one. I do not try to detect a dead parent here myself.

The extra write must not change the exit status. The status still depends only on the primary TryWriteRunRecord, so I capture its result before writing beside. An empty beside path means a standalone run, a set that writes no report, or a parent that still lives, and must write nothing. A test should kill the parent mid-run and check that the beside record exists. It should also check that no beside file appears while the parent lives, and that ParseHandover rejects a malformed pid line.